When the app starts after a crash or an earlier failed put-back, the desktop can still name our proxy as the system proxy, and the user is not told. If the proxy was killed and left no record, the reset finds nothing to undo and the desktop stays pointed at a proxy that is not running. The reset should also clear a dead proxy of ours when no record exists. The user should be told when such a proxy was cleared, and told when a put-back is still refused.

Today checkResetProxyConfig sends an empty map to the host. It passes the answer through takeStopAnswer and returns true only if the stop went through and desktopKept_ is empty. The host can only undo what its record tells of. A proxy of ours that was killed without a record, or whose record was lost, stays in the desktop settings. A put-back refused at the last exit is stored in desktopKept_, but nothing tells the user when the reset finds it refused again. I will read the httpPort and socksPort user settings (defaults 2022 and 1088) and send them, so the host can recognise our own proxy by its ports. When the answer map carries a true desktopRepaired flag, I emit a new desktopRepaired signal. I note whether desktopKept_ was set before takeStopAnswer reads the answer. If it is set only afterwards, I emit desktopFoundKept with it once, so the notice is not repeated while the state holds.

In the header I declare both signals and their accessors and add comments explaining the ports. ProxyControl, its service adapter and the fake need onDesktopRepaired. ControlPanel connects to it and drops the connection when it is disposed, and the tray turns desktopFoundKept into a notice. Tests should check that the ports are sent. They should check that desktopRepaired fires only when the host sets the flag, not on a plain true answer. They should also check that the panel shows one notice and stops after it is reset.